Summarising a very large article in single-document mode uses far more memory than it needs: the request, the summary's text, and encoded copies of the output are all alive at once. Peak memory should stay a small multiple of the input size, including for UTF-8 output.

Today runSingle builds the output in one expression. It formats the summary, then hands the result straight to encodeOutput, and the request with the whole article is still alive the entire time. encodeOutput also copies even when no conversion is needed, so several article-sized buffers exist together. To fix this, I split the expression. I format into a local string and clear the request before doing anything else. For UTF-8 output I move the text into output and skip encodeOutput, because nothing needs converting. Other encodings still go through encodeOutput with the Json flag as before. The invalid_argument catch has to keep covering both summarise and formatSummary, so all of this stays inside the try.

Other places change with it. summaryJson and the --jsonl path now append members into a string instead of building an ordered_json. encodeOutput returns the encoded buffer itself when there is no prefix. There is one edge case: with UTF-8 output whyNot can no longer be set by encodeOutput. That is probably fine if formatSummary always yields valid UTF-8, but that still needs a look. Tests should pin down that UTF-8 and non-UTF-8 output match the previous bytes, and that errors still reach whyNot.